The table build can already produce screenshots of the rendered playfield, but none of them shows the table with its lights on. The documentation needs a picture of the lit table, with every lamp, rollover and bumper shown in its lit state over the normal playfield render. Today that picture has to be put together by hand, or it is missing. It should be written out alongside the other shots whenever the table is built.

In BuildTable the parts loop goes through scene.parts and calls RenderPart for each one. That gives a PartImages with a screen rectangle (img.x, img.y, img.w, img.h), a union_mask and a frame buffer per state. Each sprite goes into the pack, but the frames are never put back onto a whole-table picture. The plain table render is already kept in normal.rgb, and out.shots takes named images. So the lit table can be made from what is already at hand, with no extra render pass.

Before the loop I start a Shot called "playfield-lit.png" at kScreenW by kScreenH, seeded from normal.rgb. For each part I choose the frame that means "fully lit". For lamps and rollovers that is frame 2, which matches the painter's logical states off, half and lit. Bumpers use frame 3. Any other kind is skipped. For each pixel inside union_mask I copy the three channels of that frame to (img.y + y) * kScreenW + img.x + x. I don't blend, because the sprite frame already holds the table under the part. Copying rather than re-lighting the whole scene is cheaper, and it uses exactly the pixels the game will show.

I am trusting that each part's rectangle lies inside the screen. I don't clamp, so that assumption needs a look in RenderPart. Parts can overlap, and then the later part wins. That is the same order the loop already uses, and it is fine for a documentation image. I push the shot only after the loop finishes, so an early return on a sprite failure leaves no half-done picture. A test should check that the shot exists and has the size kScreenW by kScreenH. It should also check that pixels inside a lamp's mask equal that lamp's lit frame, and that pixels outside every mask still equal normal.rgb.